Writing transducer files always stamps the current time into the header's date field and date text, so the same networks produce different bytes on every run. We need a way to choose the file date, so output can be reproduced and compared byte for byte.

Today write_transducer_file checks the network count against f::kMaxNetworkCount and builds the records. It then takes std::time(nullptr) as now, converts it with gmtime_r and formats it through f::format_file_date. The clock is read deep inside the writer, so a caller cannot control the date, and tests or builds that compare output bytes cannot work. I am adding an overload with an std::int64_t file_time in seconds since 1970. The existing signature forwards std::time(nullptr) to it, so current callers keep the same behaviour. I considered a default argument, but it would go between layout and error and change the parameter order, and a global clock hook would be clumsy.

The new header declaration needs a comment saying the value feeds both the date field and the date text. The body casts file_time to std::time_t. On platforms with a 32-bit time_t, very large values may not convert correctly. A test should write the same networks twice with one fixed file_time and check the bytes match. It should also check that the formatted date text for a known timestamp is what it should be.